The pipeline checks keep cooperative-matrix support in two separate device lists, with different shapes: the KHR fixed-size properties and the NV flexible-dimension properties. The matrix-type description and the component-type mapping are also tied to the pipeline-check header and its implementation. Anything else that wants to reason about cooperative matrices has to pull in the whole pipeline-check machinery, and every consumer has to handle two list formats. I want one self-contained description of cooperative-matrix types and of the shapes a device lists. The pipeline limits should carry a single list of those shapes, including the flexible ones.

Right now the header defines CooperativeMatrixShape and CooperativeMatrixMulAddShape inline. PipelineLimits holds both a vector of vk::CooperativeMatrixPropertiesKHR and a vector of vk::CooperativeMatrixFlexibleDimensionsPropertiesNV. The implementation keeps the SPIR-V use and operand constants, the float-encoding constants and componentTypeOf as file-local helpers. Matching a multiply-add therefore means walking two differently shaped Vulkan structs. One has plain M/N/K and vk::ComponentTypeKHR fields. The other has granularities, a scope and workgroupInvocations. Tests also have to build both kinds of vk structs.

I am moving all of that into a cooperative-matrices header that the pipeline header includes. It will also hold a ListedCooperativeMatrixShape record. That record carries m, n, k, four raw component types, a scope, a multiples flag and workgroupInvocations. A flexible NV entry then becomes a listed shape with multiples set, and the limits shrink to one vector. I prefer this over keeping the two vk structs and adding an adapter. The checks already work in raw uint32 component and scope values, because SPIR-V gives signed integers. Plain records fit that and can be fabricated easily.

Elsewhere, the code that queries the device has to fill the single vector. Each NV entry maps granularities to m/n/k with multiples set and keeps its workgroupInvocations. The code that matches the shader against the list has to honour the multiples flag and the invocation count. In matrixDevice, the test fixture builds a fixed 8×8×8 f16/f16/f32/f32 subgroup shape. When flexible, it also adds a workgroup-scope multiples copy with 64 invocations. Tests should pin down two things. Fixed shapes still match exactly as before. A multiples entry accepts multiples of its dimensions only at its scope and invocation count.